Some tests need to run a check in a separate process so that changes affecting the whole process, such as its capabilities, do not leak into the test runner. Today the only helper forks and also drops to the nobody user. That makes it unusable for checks that must keep the test's own user. A fork-only variant with the same timeout and exit-code handling is wanted.

Today RunUnprivileged forks and, in the child, arms alarm with the timeout. It then calls DropRoot, which resets groups and switches to the nobody group and user. If that fails, it exits with kCannotDropPrivileges. Otherwise it runs the body, treats an escaping exception as a failure, and the parent waits for the child, retrying on EINTR and returning the exit status or -1. Everything apart from the privilege drop is exactly what a test needs to isolate process-wide changes like capabilities. Duplicating the fork, alarm, exception and waitpid handling in a second function would let the two drift apart.

So I move the body into an internal RunForked that takes a dropRoot flag. It calls DropRoot only when the flag is set. RunUnprivileged passes true, and a new public RunInChild passes false. The header needs the declaration, with the same default timeout of 10. A test should check that RunInChild returns the body's exit code under the caller's uid. It should also check that a process-wide change made in the child, such as dropping a capability, is not visible in the parent afterwards.